When a running signal is changed and the new one fails to start, the generator still looks switched on while nothing plays. When Stop is pressed and the device does not actually stop, the panel shows the generator off while sound continues. The panel should always match what is really playing, and explain failures as Start already does.

ApplyGenerator with start false is the path for changing a signal that is already running. It stops the old signal, tries the new one, and keeps the panel showing the generator as on. If the new one fails, the result is returned but the display is never reset, so silence looks like the signal. I want to handle that case here. When start is false and the result is non-zero, I set panelColour black, enable the options and level controls, and show the same error prompt Start uses. The reason comes from player_.LastError() when the mode is kWaveUserFile and the player recorded an error; otherwise it comes from engine_.DeviceErrorText on the result code.

GstopClick has the opposite problem. It calls StopPlayback once and then marks the panel as off no matter what happened. If the device call fails, playback may still be active or open. I retry StopPlayback once when PlaybackActive or PlaybackOpen is still true. If it is still active after that, I return early and leave the panel showing on, so the user can press Stop again. The player is still stopped and userWave_ is still cleared either way. Tests should cover three things: a failed restart turns the panel off and shows the message; a stop that fails once and then succeeds ends with the panel off; and a stop that keeps failing leaves the panel on.